新規作成 (File > New) always starts from the same blank design. Users want to begin from a ready-made design: the ones that ship with the program, plus any they keep in their own templates folder. That spares them rebuilding common layouts by hand. A blank design should still be one choice.

Right now mnuFileNewClick asks MaybeSave, breaks the history, and opens NewDesign() with an empty file name. I want New to open a gallery dialog instead, filled from FindTemplates(settings_.TemplateFolders). When the dialog is accepted, a separate StartNewDesign(path) does the old work, and an empty path means the blank design. I build the design before MaybeSave. Then if LoadTemplate fails and reports through Messages(), we return before asking about saving, and the current document stays as it is. The template is loaded with Today(), probably so dates in it are based on now.

Elsewhere I need a lazily created TemplatesDialog whose accepted signal calls StartNewDesign with ChosenPath(). WindowSettings needs TemplateFolders set both beside the program and in the test window files. The edit-history test must now accept the gallery after the New shortcut. Tests should also check that every installed template loads, exports cleanly and stays legible.